The import tests, like the conversion, plot and audio-run tests, share one set of measurement stores across every test in the suite. The stores are made once when the suite starts and are dropped when it ends. As a result, a test can pass or fail depending on what an earlier test left in the buffers, and running a single test or a reordered suite may behave differently. Each test should start from fresh stores of its own. The tests should also follow the stores' present layout, in which the reference, input, play and capture buffers are grouped under one recording part.

Today `ImportTest` holds `stores_` as a static `unique_ptr`. It is built in `SetUpTestSuite` and reset in `TearDownTestSuite`, with an out-of-class definition after the fixture. `SetUp` writes two marker values into the stores, one at index 60 of the reference record and one at index 90 of the input record, to stand in for an earlier run's responses. `EarlierResponsesKept` checks that those markers survive. Because the stores live for the whole suite, everything else one test writes, such as converted samples or the play buffer filled for order 18, stays behind for the next test. The first test does check that index 60 of the reference record reads 0.0 after a good import. That check depends on the import clearing the record, not on a clean start, and is fine either way. The trouble is every value that test does not check.

The fix is to make `stores_` an ordinary member initialised with `make_unique<MeasurementStores>()`. Gtest builds a new fixture object for each test, so each test gets fresh stores. I am keeping it a `unique_ptr` and not a plain member. The stores are probably large, with arrays of hundreds of thousands of floats, and a heap allocation keeps them off the stack. It also lets the existing `*stores_` and `stores_->` uses stay as they are. I could have cleared the buffers in `SetUp` and kept the static. That would mean tracking every buffer by hand and would break quietly when a new one is added. A fresh object per test is simpler and harder to get wrong. The extra allocation per test should be cheap compared with the file I/O these tests already do.

The accesses also have to follow the stores' grouped layout. `refRecord`, `inRecord` and `playBuffer` become `recording.ref`, `recording.in` and `recording.play`. The audio-run fixture uses `captureBuffer`, which becomes `recording.capture`. The same static-to-member change applies to `ConvertRecordingTest`, `PlotTest` and `AudioRunTest`. In `PlotTest`, `FillSlot` is static and reads `stores_`, so it has to become a non-static member. In `AudioRunTest`, `run` is built from `*stores_`, so `stores_` must be declared before `run`, since members are initialised in declaration order. I should check the other fixtures for the same ordering.

Nothing new needs testing, because the behaviour under test does not change. What matters is that each test still sets up everything it relies on. The `SetUp` markers make sure `EarlierResponsesKept` stays meaningful. Any test that quietly depended on a previous test's leftovers should now fail, and I would fix that test so it sets up its own state. Running the suite shuffled, and each test alone, would confirm the tests no longer depend on each other.